The ODBC layer has a bound-row reader, OdbcBoundRow, that reads query results through fixed-size per-column buffers. Long text values come back cut short: a 100-character value is read back as 63 characters. It is also a second way of walking result rows next to the query helpers. It should be retired so result reading goes through a single path that does not truncate.

OdbcBoundRow's behaviour is pinned by its test. You bind it to an executed statement with a vector of flags, three of them for the two-column query in the test. ForEach walks the rows and returns a count. Number, Text and IsNull read individual columns. A NULL number reads as 0. A 100-character string reads back as 63 characters, so the text buffer is probably 64 bytes including the terminator. A statement with no result set fails Bind and walks zero rows. The truncation is the real problem. Any caller reading free-form text through this class can silently get partial data. The query helpers exercised by the neighbouring tests, such as QueryText, already cover row reading and return std::nullopt on failure. I am removing the class rather than enlarging its buffer. A bigger fixed buffer only moves the cutoff, and handling arbitrary lengths would mean reimplementing what the other helpers already do.

With the class gone, BoundRowsReadNumbersTextsAndNulls has nothing to exercise and must go. The OdbcQueryTest cases before it stay, including the one that checks rows are walked in order and that failures visit nothing. Elsewhere, the declaration and implementation of OdbcBoundRow have to be deleted. Every remaining user needs to be found and moved to the query helpers, and I still need to search for them. I should confirm the existing tests cover NULLs and long text through the remaining path. If they do not, one should be added so the truncation cannot come back.